Two data-file behaviours need to be pinned down before anyone touches the saving code again. When a live data set is saved to a folder on a different file system than the temporary folder (a separate partition, a USB stick, a RAM disk), the data must still arrive intact and the temporary file must not be left behind. Also, a record whose process level is unknown must keep being written in the header the way existing files have always held it, so older files and readers stay compatible.

A live set writes its records into a temporary file under TDataSet::tempFolder(). Saving it moves that file to the target name, with the channel letter added, so "cast.dat" becomes "castA.DAT", and appending continues there. An existing test covers this, but only inside one file system. A plain rename cannot cross devices, so the move has to fall back to copying the bytes and then removing the original. I still need to check what the save path does when the rename fails. Whatever it does, a test should require that the target holds exactly the bytes the live file held and that the live path no longer exists afterwards. A copy that leaves the temporary file behind, or a failure that leaves the set unsaved, must both fail the test.

A test for this needs a second file system, which not every machine has. I plan to stat the temporary folder and /dev/shm and compare st_dev. If either stat fails, if the devices are the same, or if /dev/shm is not writable, the test skips instead of passing for the wrong reason. Inside, a QTemporaryDir keeps the target cleaned up. The test uses FakeDevice, three records from addThree, and the same save arguments as the neighbouring test. The file probably needs the sys/stat.h, unistd.h, QTemporaryDir and QFileInfo includes if they are not there yet.

The header check belongs in ValueTextsByType. It adds a record built from a RecordSpec with process set to -1 and expects "Process=65535\r" in headerText(0, true). An unknown level is written as its unsigned 16-bit value, not as "-1", because that is what files have always contained. Searching for the whole line, including the carriage return, stops a longer number from matching by accident. The record is added after the earlier assertions on record 0, and those assertions keep their positions. I still need to check that adding a second record does not change the existing checks on record 0.